The Excel import menu item never becomes enabled, even after a project workbook has been opened, while export does. Import should follow the same rule as export: disabled until a project workbook is open, then enabled, so the two spreadsheet actions behave consistently.

Today `MainWindow::Spreadsheet` enables only `mi_OleExportExcel` after any successful open. That includes the report printout path, which calls `ReportToSpreadsheet`. Nothing ever enables `mi_OleImportExcel`. I want both items switched on together, and only when the command is not `MenuCommand::ReportSpreadsheet`. Export and import probably relate to the project workbook, not the report, so a report printout on its own should not enable either. Once enabled, neither is ever turned off again. A short comment should say so, and note that import has no command behind it yet. What the import item does when triggered still needs a look.

The spreadsheet test should pin down both states. When `mi_OleStartExcel` runs with no project and the launcher gets no calls, `mi_OleImportExcel` stays disabled alongside export. After the project workbook opens, import is enabled alongside export. The test could also check that a report printout alone leaves both disabled, but the current test only follows the project-first path.